The two weighted-choice functions, weightedChoiceAtLeast and weightedChoiceAbove, each carry their own full copy of the same summing and scanning loop. The only real difference between them is whether the running sum must reach the target or pass it. Fold them into one shared routine so a fix to one cannot skip the other. Both public functions must return exactly what they return now, including -1.

Right now both functions do almost the same thing. Each sums the weights into total and sets target to draw times total. Each then walks the weights again, adding them into a running sum, and returns the first index where that sum meets the target. weightedChoiceAtLeast uses sum >= target. weightedChoiceAbove uses sum > target. If floating-point rounding means no entry ever qualifies, both return -1. Apart from that one comparison, the two bodies are the same line for line. I'll move the body into one helper in the anonymous namespace, with a boolean inclusive that picks the comparison, and reduce the two public functions to one-line calls. The `} // namespace` closing has to move below the helper so it stays internal. Both public names and signatures stay the same, so callers are unaffected. I prefer a flag to passing in a comparator, because there are only two cases and a flag keeps the helper simple.

Tests should pin down the boundary where the two functions differ. With draw 0 and a leading zero weight, the at-least version returns index 0. The strict version skips the zero weight and returns the first positive one. A tie where the sum lands exactly on target should split the same way, and both should still return -1 when no index qualifies.